Each start of the app pulls in Qt's network module, with what it loads about 1.4 MB, just to let a second start ask the running window to come to the front. The single-window behaviour should stay, without that weight. A start and a window of an earlier version must still find each other, in both directions.

Today SingleInstance holds a QLocalServer listening under a name made from a hash of english.ini's absolute path. A later start connects to it with QLocalSocket, and a connection makes the window emit Activated. That is the only reason the network module is linked, and it costs about 1.4 MB on every start. I mean to replace it with a plain AF_UNIX socket. A QSocketNotifier on the listening fd accepts each pending connection, closes it and emits Activated, since connecting is the whole message.

For compatibility the socket must sit where Qt's local sockets put that name, which is the cleaned temporary path plus the same "quillmere-" hash. That way an earlier window and a new start meet in either direction. A path that is too long for sun_path means no listening. Before binding I unlink any leftover socket, because the held lock shows nobody owns it. I restrict the socket to the user with chmod. The header needs a destructor that stops listening, and it stores the fd, the notifier and socketPath in place of the server. Release and StopListening probably need to unlink the file. The test should cover both directions: a QLocalSocket reaching the new window, and TryClaim raising an earlier QLocalServer. It should also check that the socket has no group or other permissions and that the file is gone after Release.